Once the game reaches its stop win or stop loss, a message box appears only on the spin that reaches it. Later spins are played with no further sign, so a player at a live table can lose track of being at the stop. The main window should keep a visible notice for as long as the stop holds.

Today buildContactStrip places only the contact link in the strip, at (64, 5), and wires it to writeToContact. The stop itself is announced once through a box, and after that nothing on screen says the game stands at a stop. I want a persistent label instead of repeating the box. Repeating it would interrupt every spin, which is exactly what someone typing numbers quickly beside a browser does not want. I create the label hidden in the contact strip, bold at size 13, with red WindowText in its palette so it reads as a warning. I move it to kLeftWidth + 8 so it sits under the right panel and stays clear of the contact address.

The label needs an object name, lblAvvisoStop, so the tooltip table can explain it. It also needs a member pointer in the header. showStopNotice(won, lost) sets the text, joins both messages if both stops hold, adjusts the size, and hides the label when neither holds. A test should pin down that the label is hidden before any stop, visible with the right text once a stop is reached, and hidden again after an undo back below it.